Customer names and other text cannot contain the euro sign, typographic quotes or dashes today. The program treats its text as Windows-1252, but databases and the connection are ISO8859_1, so such characters are refused on insert. New databases should be able to store every Windows-1252 character, and existing databases must still open. When a character really cannot be stored, for example "ř", the user should get a clear German message. That message should name the character and the field, not a raw engine error.

Right now the connection always declares ISO8859_1. New databases get that character set too. The test textRoundTripsAndEuroIsRefused pins this down: an insert of "Preis in €" must throw a transliteration error whose message contains "€". But the program reads and writes bytes as Windows-1252, so €, „“ and – fail even though they belong to the code page people actually type in. On the database side I am making WIN1252 the character set for new databases and for the connection. An ISO8859_1 or NONE database is attached in its own character set, because the engine would refuse to convert its 0x80–0x9F bytes to WIN1252. Switching every connection to WIN1252 would break those older files, so attach reads RDB$CHARACTER_SET_NAME and reconnects when the set differs and is ISO8859_1 or NONE.

The test has to follow this. I rename it to textRoundTripsAndAnUnstorableCharacterIsRefused. It first checks that a fresh installation reports characterSet() as WIN1252. Then it round-trips a name carrying €, typographic quotes and an en dash through KUNDEN. The refused value becomes "Dvořák", because ř is outside Windows-1252. That is the realistic failure case now.

Comparing only that the message contains the character is too weak. ParameterMessage now gets the character set id and the SQL, so it can probably build a precise German message itself. I pin the exact text: Das Zeichen "ř" kann im Feld "NAME" nicht gespeichert werden. isTransliterationError() must stay true. The record count staying at 1 checks that the failed insert left nothing behind. Attaching an old ISO8859_1 database deserves its own test, but that still needs a look elsewhere.